When the exporter's configuration file exists but cannot be used, startup falls back to the defaults unless the file happens to name a web configuration file. A typo such as a misspelt or repeated key under web:, or a time-out written without a unit, goes through silently. That can drop TLS, passwords or limits without anyone noticing.

Wanted behaviour:
- Any existing but unusable file stops the run.
- Only a missing file falls back to the defaults.
- Mistakes under web: fail the load.
- Unknown keys elsewhere are still passed over, but each one is warned about with its line.

Right now, loadConfigFile returns a ConfigFailure that carries the error and, when it can decode it, the web configuration file named in the file. On a syntax error it even re-decodes the text up to the error to recover that name. LoadConfig refuses to start only when that name is non-empty. Otherwise it warns and serves on the defaults. A file that set a narrower address or a limit, but failed to parse, is therefore quietly replaced by the defaults. The name-recovery trick also guards only one of the settings that matter.

I want to drop ConfigFailure and return a plain base::Result<Settings>. LoadConfig then decides on the error kind: it falls back to the defaults only for kNotFound from the read, and fails on every other error. The header comment has to promise that kind. The web record becomes strict, and its time-outs require a unit. A bare 60 would otherwise mean nanoseconds.

Unknown keys outside web: are still passed over. The decoder collects them and they are warned about after the success line, so a misspelling elsewhere becomes visible. A bare 0 should probably still turn a time-out off, which needs checking.

The tests should pin down:
- the exact errors for a misspelt, repeated or duplicated web key and for a unitless time-out;
- the error kind;
- the order of the warnings, with their paths and lines.